The headless test harness cannot yet check the new amber notes that appear under the target, Num and Den boxes after a paste. Tests can only look at widget state, not at what the user actually reads. They also cannot send Shift key combinations, and notes left by one test carry into the next. Tests need to read the frame's visible text, press keys with Shift, and start every test with blank notes.

Right now HeadlessUi runs frames and reaches widgets by ID. pressKey only sets Ctrl, and resetAppState restores appState alone. The panels now keep a PanelNotes record beside AppState: a paste guard per text box, whose note is drawn under the box. That record is a global, so resetAppState has to clear it too, or a note from one test would show up in the next. Some paste gestures need Shift, probably Shift+Insert, so pressKey gains a shift flag that defaults to false. That keeps existing callers unchanged, and Shift is released after the key frame, just as Ctrl is.

To assert on a note, I want the text as drawn, not any internal string. Setting up Dear ImGui's test engine would be heavy, so frameText runs one frame and reads glyph quads back from the draw data. It matches each quad's UV corners against the font atlas, so glyphs cut by clipping drop out naturally. It adds a blank where the pen jumps forward and a line feed where the line changes or the pen moves back. Tests should pin down that a note appears after a bad paste and that it is gone after the reset.